When Export List of Files cannot write the chosen file, for example because its folder does not exist, nothing is reported. The user believes the list was saved. The failure should be shown as an error message saying why it failed, and the document should stay unchanged.

Right now ExportCode in FileListCommands calls TagExport inside a try block, and the catch-all swallows every failure. Its comment says export reports nothing, in line with the other list commands. A write to a missing folder therefore ends silently once the save dialog closes. That silence is what misleads the user. I'll keep the catch, because the command still shouldn't throw out of its handler, but inside it I'll call notices_.ShowError with ErrorText(CurrentFailure()). That reuses the project's usual way of turning the current failure into text and doesn't invent a new message. I'm leaving the other list commands alone. Whether they share the same silence probably deserves a separate look.

The existing test exportThatCannotWriteSaysNothing documents the old behaviour, so I'll rename it to exportThatCannotWriteSaysWhy. After the save dialog it should expect exactly one error notice, "Error:  Path not found 76", and nothing else. It should also assert that doc.Changed stays false, so that reporting the failure doesn't mark the document as modified.